While a recording is running, the chart's pointer readout goes stale. Record times cached from the data file never pick up pages written afterward. The "since start" value for the page still being filled is also wrong, especially before the first page lands on disk. The readout should follow the live recording, and a file that cannot be read should hide the readout instead of failing.

Times() reloads the cached TRecordTimes only when the file name changes. During a recording the data file keeps growing but times_ stays as first loaded. The same thing happens when a file is viewed again after more was recorded into it. My check is whether the open data file's size divided by RecordBytes still matches times_.FileRecords(), and I call Reload() when it does not. I want this rather than reloading on every call, because reading the index each time is wasteful. Keying on the file's record count catches exactly the case that matters. An empty file name skips the check, and so does a data file that is not open.

PageReadout already takes at.Time from recorder_.LiveRecordTime while running, but SinceStart still comes from the file's times. For a live page I compute it from at.Time minus the time of record 0. That time comes from the recorder when PagesWritten() is zero, and from times.At(0) otherwise. If that time is not available, the old value stays. Reading may now throw on a truncated or vanished file, so the pointer readout catches the exception and hides itself. Tests should pin down growth triggering a reload, and SinceStart before and after the first page is written.